The login/update test suite carries its own hand-rolled POSIX socket code to find a loopback port nobody is listening on. A near-identical helper lives in the haproxy bench harness. The test's copy also ignores failures: if socket, bind or getsockname fails, it closes a bad descriptor and returns whatever port number happens to be left in the struct. Tests that need a closed or unused loopback port should all get it the same way. Failure should be reported clearly rather than silently yielding a bogus port.

Right now this test file defines `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel chose, closes the socket and returns the number. It never checks fd, bind or getsockname. If any of them fails, it still calls close (on -1 if socket failed) and returns the zeroed or partial sin_port, and a test expecting "nobody listens here" could silently be testing something else. The haproxy bench has `freeLoopbackPort()`, which does the same dance but checks every step and throws on failure. So there are two copies, and the weaker one is here.

I want one shared helper in a test-fixtures header that both places include, exposed as `testing::freeLoopbackPort()`. I'm taking the checked variant as the basis, not the test's version. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes from this test file, since nothing else here probably needs them; I'll confirm the file compiles without them. The two call sites are the unreachable update feed URL and the PoolerPort for the unreachable pooler. Both switch to the shared function with no change in meaning: a port that was free a moment ago and is now closed. The haproxy harness keeps its own socket includes because `accepts()` still uses them, and its comment about haproxy binding the port shortly after moves to the call site.

The inherent race remains: another process could grab the port between close and use. That is acceptable for these tests. The behaviour to keep pinned is that the unreachable-feed and unreachable-pooler tests still see a refused connection, and that the login window still opens with its login button.